A font file that is empty, cut short, or missing its "common" line or every usable glyph currently loads with no word about it. The game then shows wrong or missing text, and nothing points at the file that caused it. Each time such a file is read, on first load and on every reload, it should produce exactly one line that names the file's path and says what is missing. The font must still load and stay drawable. A complete font must stay silent and drawable, even if its numbers are absurd (huge, negative, inf, nan).

Loading a font writes "trying load font" and "doing load font" lines and returns a handle. A file that parses to nothing usable probably ends up as an entry with no glyphs or a default line height, and no message says why. Reloading the same broken file is probably just as quiet. When someone ships a truncated .fnt, nothing tells them which file it is or what is wrong with it.

I want one diagnostic per read, in the form "damaged font <path>: <reason>". The reason is "no "common" line", "no glyphs", or both joined with "and". I want the check to come from what the parser actually found, not from file size or a line count. That way a file cut before the common line, right after it, or before the last glyph gets judged by what survived. A file cut after some glyphs but before others still has glyphs, so it counts as whole. The "common" key has to be a word of its own: "commonlineHeight=20" is not a common line. A char line whose id falls outside the range the font stores, such as 0 or 300, must not count as a glyph. The message has to appear on every read, including reload, not only the first time, so a file that stays broken keeps saying so.

A complete font with absurd values is a separate problem. It should load with no message. Drawing it, including with wrapping, must print nothing to stderr, and font_get_height must return a finite number. The parsed values probably need clamping or sanitizing where they are read, so that inf or nan never reaches layout or vertex positions. I still need to check which fields feed the height computation and the draw path.

The test writes each case as its own file under ./data. It asserts that the load log is exactly the two existing lines plus the damaged line when one is expected. It then draws and measures while capturing stderr, and reloads while capturing stderr to check that the same line comes back. It also asserts that every load returns a positive handle, so a damaged file is reported but never refused outright.